Two problems in the command-line front end. First, when standard input ends during an interactive prompt, the answer is not safe. A general question falls back to its default, which may be Yes. The overwrite prompt returns Cancel and stops the whole run. End of input should never agree to anything: a question should answer No, or Cancel when No is not offered, and an overwrite prompt should keep the local file. Second, JSON output escapes only control bytes below 0x20. It passes through invalid UTF-8 and C1 controls, so the JSON can be malformed and can affect a terminal. The output should always be valid, inert JSON.

In TerminalAsker, when plat::readLine fails, the general question returns plat::defaultAnswer(q), and the overwrite question returns plat::mrCancel. A default that happens to be Yes lets a closed pipe or an empty redirect approve something. Cancel on the overwrite prompt ends the whole run, when the cautious reading is simply "don't replace this file". So at end of input I check q.buttons: if btnNo is offered I return mrNo, else if btnCancel is offered I return mrCancel, and only if neither is offered do I fall back to defaultAnswer. The overwrite prompt returns mrNo. In both cases I print a newline first, because the prompt was written without one and the next output would otherwise run onto the same line.

jsonString walks the string byte by byte. It escapes the quote, the backslash and the bytes below 0x20, and copies every other byte as it is. Invalid UTF-8 therefore reaches the JSON unchanged, which makes the document invalid. C1 control code points (U+0080–U+009F) also pass through, and some terminals act on them. The names module already has a UTF-8 decoder, sequenceLength, inside its anonymous namespace. It is exported as archive::utf8Sequence, alongside the printableName rework, so I use that rather than write a second decoder here. I decode each sequence in turn. An invalid byte becomes U+FFFD and I advance by one byte. I escape the quote and the backslash. Code points below 0x20 and from 0x7F to 0x9F become \u escapes. Any other well-formed sequence is appended as its original bytes. I drop the short escapes \n, \r and \t; those characters now come out as \u000a and similar, which is still valid JSON. The file needs the archive/extract/names.h include.

Edge cases: a truncated multibyte sequence at the end of the string gets one U+FFFD per byte. DEL (0x7F) is escaped even though JSON does not require it. Characters outside the Basic Multilingual Plane are copied as their raw bytes, so no surrogate pairs are involved.

Tests should cover the following. A prompt at end of input returns mrNo when No is offered. It returns mrCancel when only Cancel is offered. The overwrite prompt returns mrNo at end of input. For jsonString: a lone 0xFF becomes U+FFFD, U+0085 becomes \u0085, a tab becomes \u0009, and valid multibyte text such as "é" comes through unchanged.